During the gamble feature, the stake labels in the double panel ("At Risk", "Black/Red Win = …", "Suit Win = …") are sized for small stakes. Once the stake grows, the text is clipped at the label's edge, so "Black/Red Win = 400" reads as 40. The player gets a wrong figure. Each label should show its whole text and still stay inside the panel.

Right now showStakeLabels writes the new text into risklab, lblblackred and lblsuit and shows lblblackred and lblsuit. Their geometry stays at the fixed size from layout, so once the number gets wider than the label, the end of the text is cut off. The fix is to widen each label after its text is set, using the width fontMetrics().horizontalAdvance gives for the text plus a small margin. Turning on word wrap or eliding would not help: an elided or wrapped number is still misread. Shrinking the font would change the look for every stake. I only grow a label when the text needs more room than it has. A label that already fits keeps its layout geometry, so small stakes look the same as before.

There are two edge cases. A centred label has to grow symmetrically about its current centre, or the text shifts sideways. A left-aligned label grows only to the right. In both cases I clamp the growth to the panel's contentsRect, here pandouble_, so no label spills outside the frame. Because of the clamp, a very large stake could still be cut off. That needs a look if stakes can get that large. The test should repeat the gamble through the stake growth and check, for all three labels, that the text advance fits within the label's width and that the label's geometry stays inside the pandouble contents rect.